Plain fills are slow: a rounded or bordered rectangle recomputes every pixel of every row, even where the rows repeat. The fill path needs to run faster, matching Cairo-class speed in the benchmarks, while producing exactly the same bytes as the current per-pixel blend.

Right now the header offers a per-pixel `blend` of a colour at coverage k, plus `blendSubpixel` and `quantise`, which turns a colour and coverage into a `spanSource`. A solid run inside a fill calls `blend` one pixel at a time. The renderer is starting to cache edge runs and ring pixels across a shape's body rows. With that in place, the solid span in the middle of each row is the cost that remains. I am declaring `blendRun(p, n, c, k)` to blend n pixels four at a time. The contract is that it goes through the same float operations as `blend`, so every output byte matches. A looser approximate path would cause golden-image tests to drift.

I am also adding `packPixel`. It turns a `spanSource` into one 32-bit word laid out b | g << 8 | r << 16 | a << 24. An opaque span can then be stored as whole words instead of byte by byte. The ordering has to match the byte layout that `quantise` produces.

Edge cases are a tail where n is not a multiple of four, n equal to zero, and a coverage that draws nothing. In that last case `blend` presumably leaves the pixel as it is, and `blendRun` should do the same. The definition goes in the kernels source file, which still needs checking.

The test should compare `blendRun` with looped `blend` byte for byte. It should cover random colours, coverages including 0 and 1, and odd lengths. It should also check that `packPixel` gives the same word as the four bytes read as a little-endian word.